When the sound server goes away for a while and comes back, the piano roll's preview stays silent for the rest of the session. Pressing a key on the roll should sound again once the server is back, however long it was gone. Users who restart or lose their audio server should not have to restart the application to hear the roll again.

Today the roll counts its preview as running whenever audioSink exists. followInstrumentRate only reopens the output when the instrument's rate moved away from outputRate. So a sink that stopped because its server left is never reopened. Even if it were, the comment I am adding to the header names the deeper cause: Qt 6.4 gives its server connection up for the rest of the process once the server was away for long, so a fresh QAudioSink would also fail to start.

The fix has three parts. First, isPreviewRunning has to look at the sink's state or at a fallback stream's isActive. Second, the audition path, through followInstrumentRate, reopens the output when it is not running. Third, when Qt's sink does not start, the roll plays on its own PulseOutputStream in pull mode, where PreviewPlaybackDevice's readData fills each block. That needs a pulled mode added to PulseOutputStream, and stop has to wait out a render that is under way. startPreviewRenderer should then key on previewDevice rather than audioSink.

This file gets the regression test. It builds a PianoRollDialog on a loaded PianoSampler, kills the server, waits five seconds, restarts it, presses a key, and checks that an onset appears in the captured output. A real dialog needs a widget application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.